Several lines in the scripted test window run past the project's column limit and no longer match the formatter's output. That includes the `TJobDoneRecord` initialiser in `BrowserJobDone` and the `ConfirmOverwrite` signature. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

`BrowserJobDone` builds its `TJobDoneRecord` with a brace initialiser packed into two long rows. The empty `{}` for the entry names sits between `CurrentDir` and `CurrentRemoteDir`, and the rows are too long for the limit. The `ConfirmOverwrite` definition is also a single over-long line. I plan to reflow the initialiser into three aligned rows of three, three and two fields, keeping the field order exactly as it is. The empty entry list has to stay in its slot, because the loop right after fills `record.EntryNames` from `Done.Entries`. I will also wrap the `ConfirmOverwrite` parameters onto a second line. The function bodies stay untouched.

The same signature appears in the window interface's pure virtual and in the scripted window's override declaration. Those should be wrapped the same way so the three read alike. The related include reordering and one-line template heads elsewhere come from the same formatter pass. A test here should pin down only that nothing changed: the project builds and the existing worker and restore tests behave as before. Running the formatter over the file again should leave it unchanged.